Running the estimator currently means handing it a whole recording console, which ties the entry point to that console type. The estimator should instead accept just the services it needs. Tests that start an estimator run should keep working and keep checking messages.

Today the estimator tests pass a RecordingConsole straight into RunEstimator together with the study folder. The Study helper's Run does this after saving settings, and the bad-studies test does it after pointing names.pellik at study.txt. That couples the estimator's entry point to the console type. The estimator probably needs only a bundle of services, such as messaging, rather than the whole console. So I'll have RunEstimator take that bundle and have both call sites pass console.Services(). Adapting the call inside the estimator, or adding an overload that accepts the console, would keep the old coupling alive.

The recording behaviour has to survive the change. The bad-studies test must still see a return of 1 and a last message of "An invalid data file was specified." in console.messenger. That only holds if the services hand back the same messenger the console records into, and that is what these tests should pin down. A related header moves the prepared data file name constant out of its old header and includes common/StudyFiles.h instead. Other callers of RunEstimator still need a look.